The main window's test harness reaches straight into the dialog's public members. It uses the list view, the menu bar and the open action, and it sets callback slots for answering file dialogs, messages and questions. It also reads the archive through a static pointer shared by every window. This ties the tests to the dialog's internals and to one global archive. The window now takes its prompts as a replaceable object and owns its archive through a document with an undo stack, so the harness must follow. Tests should keep working through the same harness interface and still answer prompts by script.

Today WindowHarness builds an SBFManagerDialog and then assigns four std::function slots on it: answerFileDialog, answerMessage, answerQuestion and answerSaveQuestion. Each lambda captures the harness and records into its own members, such as dialogsShown, the queued answers_, acceptProposal_, messages, questions, questionAnswer and questionAnswers. Control lookups go through public members like openToolStripMenuItem, menuStrip1, fileToolStripMenuItem and listViewSampleList. model() returns the static SBFManagerDialog::sbfFile. The destructor clears the modified flag with setWindowModified(false) so closing the window asks nothing.

The dialog is changing under this. It now takes a std::unique_ptr<Prompts> in its constructor and falls back to DialogPrompts when none is given. It keeps the archive inside an ArchiveDocument that has its own undo stack, and the static sbfFile is gone. So the callback slots no longer exist, the model has to come from window_->document().archive(), and "modified" now belongs to the document rather than the window flag. The closing guard must therefore make the document clean. Clearing its undo stack is probably what makes it report unmodified, and that is worth confirming in ArchiveDocument.

For prompts I'll hand the window a ScriptedPrompts. The scripting logic the lambdas held moves into that class: queued file answers where a null string means cancel, the accept-proposed-name flag with its folder, the save-changes queue that defaults to Cancel, and the yes/no answer. The window takes ownership through the unique_ptr, but the harness still needs to reach the script, so I keep a raw prompts_ pointer. Member order matters here. prompts_ has to be declared before window_ so it is initialised first, and the new is passed straight into the unique_ptr. Afterwards I set prompts_->owner to the window, because ScriptedPrompts can fall back to real dialogs and those need a parent.

Many tests read harness.messages, harness.questions and the like directly. Rather than rewrite every test, I turn those fields into references bound to the script's members. They are declared after window_, so they bind once prompts_ exists. questionAnswers maps to the script's saveAnswers. acceptProposedName can no longer be inline, because it must copy folder_.path() into the script as well as set the flag. In ScriptedPrompts::chooseFiles, dialog.setDirectory(proposalFolder) followed by selectedFiles() keeps the old behaviour.

For controls, I stop relying on public members and look widgets up with findChild by object name: listViewSampleList, menuStrip1, waveformPane, and actions, menus, buttons and file dialogs by name. That keeps the harness working whether or not those members stay public. list() becomes const, which lets focusedRow and selectedRow use it. One edge is that findChild returns null when a name is wrong, which shows up as a crash in the test rather than a compile error. Every object name used needs checking against InitializeComponent. I also expose prompts() and undoStack() so tests can reach the script directly and exercise undo.

Tests should pin down several things. Opening through the File menu still consumes one queued answer and records the dialog's object name. An empty queue counts as an unanswered dialog. Save-changes questions default to Cancel. A test that leaves edits unsaved tears down without being asked anything. Two harnesses in sequence no longer share an archive, since each window now has its own document.